Two of the save-by-record tests, the one on numbering past the short tags and the one on messages taken out, each carry their own copy of the same loop. The loop applies each step, saves, and checks that the file on disk matches a whole encode of the document. The duplication makes the check easy to let drift between tests. The wanted outcome is one shared place that states this check, so each test keeps only its list of steps and both keep asserting exactly the same thing.

Today NumberingPastTheShortTagsStaysExact and MessagesTakenOutAreCutFromTheKeptBytes each end with the same loop. For every step it sets a SCOPED_TRACE with the step's description, applies the step to the document, asserts that SaveDataFile succeeds, and expects ReadFileBytes of the fixture's path to equal doc->Store(). Written out twice, the property "each saved file is what a whole encode writes" can quietly diverge if someone tweaks one copy, and any new step-based test would make a third copy.

I'll put a helper in the anonymous namespace next to Changes(). It takes the Fixture (for its path), the CBrivantelDoc by reference, and the vector of Change, and runs the same loop. Both tests then make one call with *doc. I choose a plain function over a parameterised test or a fixture method. The steps are local lambdas, some of which capture test-local helpers such as takeOut, so the lists have to stay in the tests, and only the loop gets shared.

One gtest detail matters. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. That still stops further steps after a failed save, which matches the old behaviour, because the call is the last statement in each test. SCOPED_TRACE still labels each step, since it now lives inside the helper's loop. No test expectations change. The two tests should pass exactly as before, and a one-line comment on the helper should state the property it checks.